Picking a birthplace from the list in the birthplace dialog should behave predictably. A double click on a place should take it and close the dialog. Enter in the list should work like pressing OK. A single click should only select a place and never close the dialog. On desktops whose style activates items on a single click, the dialog can close on that first click, before the user has checked the place or the summer/winter setting.

Today the constructor of CBirthplaceDialog connects QListWidget::itemActivated on m_list straight to accept. What counts as "activated" depends on the style. It covers Enter and, depending on the platform, either a double click or a single click. So on a single-click style, one click on a row accepts the dialog at once, before OnPlaceChanged and Update have done anything the user can see. I want a double click to be the only mouse gesture that accepts, so I connect itemDoubleClicked to accept instead. For Enter I rely on the dialog's default button. The list probably lets the Return key go on to the dialog after emitting activated, which would then press OK; the new test will confirm that. Keyboard accept then takes the same path as clicking OK and does not bypass it. I add a short comment at the connect saying this.

The tests have to pin both paths down. For the double click, I type "mu" and click the second row once. QTest's mouseDClick only sends the second event of a double click, so I send that first click myself. After it the result must not be Accepted. After the double click it must be Accepted, with München chosen and a time difference of -2 for a July date. For Enter, I focus the list, press Down and then Return on a January date. I expect Accepted and a difference of -1, which shows the winter offset still applies when the dialog is accepted through OK.